Once a signal file is open, a caller cannot cancel a long line count or read from another thread. The only way out is for the sink to return false, and nothing is delivered during the settling count. Callers want to end both early, from a flag of their own, within a small bounded delay.

Today the SignalFile struct carries no way for an outside thread to interrupt work. Settling counts a whole file's line feeds before any record exists. The sequential pass in read_lines stops only when deliver_signal fails. The threaded pass stops only when hand_over_block fails. So a UI or server that wants to cancel must wait out the whole count. I'll add a nullable pointer to a caller-owned atomic bool on SignalFile, set to null by signal_file_open so existing callers see no change. I'll pass it into the line counters, the SequentialPassSetup and the ThreadedPassSetup.

Each checks it cheaply with relaxed loads. The counter checks per 256 KiB block and gets a STOPPED outcome. The threaded pass checks between blocks. The sequential loop checks every 4,096 lines via a mask test. Rather than add a new status, I'll report SINK_STOPPED and widen its comment, since callers already treat it as a deliberate end. The test should pin a few things. A flag set before settling stops it. A flag set before a one-thread read delivers nothing. A flag set mid-read bounds the records taken for one and two threads.